The headless host only ever renders the plug-in's Main output. Its auxiliary stereo outputs stay disabled, so there is no way to check from the command line that pads or slices sent to an Aux output really come out there. I want a render option that enables every output bus and writes all of them into the WAV. I also want `info` to describe the output buses.

This text is the usage help of the headless host tool. Today it offers `info BUNDLE`, which it says prints identity, bus layout and parameters, and a `render` that has no say over which output buses are active. The plug-in is gaining a stereo Main plus Aux 1 … Aux 16, which stay off until the host enables them. A pad or the slicer can route to one of these, and it falls back to Main when that Aux is not enabled. A render that never enables the Aux buses therefore only ever exercises the fallback.

I'll document `--outputs all`: it enables every bus, and the WAV carries every bus's channels, Main first, in bus order. I'll also reword `info` to speak of output buses, which is what it really reports. Taking the value `all` rather than a bare switch probably leaves room for choosing buses later. The help text only describes the option, so the parsing and the bus enabling in the tool still need checking. A test should pin down that the channel count of an `--outputs all` WAV equals the total over all buses. It should also show that a pad set to Aux n lands in that bus's channels and not in Main, while the reverb and delay returns stay on Main.